The LED spectrum forms (spectrum creation, multi-LED creation, data editing, continuous fitting) still sit on their own LED-specific form base and busy flag. The other calculation forms use a shared base. Keeping two copies means the rules for "an operation is already running" can drift apart. The host processes events while it shows progress, so a click or a drop can start a second operation inside the first. I want the LED forms to share the common calculation-form behaviour. A nested start should be refused by the module itself, and a form closed during an operation must not be touched afterwards.

Today `CLEDCreateSpecsForm` derives from `led::CLEDForm`. It moves fields with `led::ExchangeDouble` and `led::ExchangeString`, and starts work through `RunOperation` with a `bool (LEDModuleBase::*)()` pointer. The drop handler in `CLEDCreateSpecsFormSelectionEdit::OnDropSpecs` returns early on `IsBusy()`. Otherwise it fills `XStart`/`XEnd`/`XStep` from the dropped spectrum and then walks `parentWidget()` by hand until it finds a `platform::DataExchanger` to refresh. The other LED forms follow the same pattern. This is a local copy of infrastructure that the shared `calc::CCalcForm` family already provides.

The underlying need is one guard with one meaning. The host pumps events while it shows progress, so a drop or a button press can arrive while an operation is still running. I mean to rebase the form on `calc::CCalcForm` and use the `calc::` exchange helpers. Operations get cast to `bool (Module::*)()` so the shared `RunOperation` can take them. The busy check in the drop handler becomes `IsRunning()`, and the parent-walk loop becomes `calc::FormOf(this)`. A second hand-written walk would just be one more place to get wrong. I prefer this to keeping `CLEDForm` and patching its guard, because that keeps two parallel bases alive.

Edge cases. The drop handler must stay a no-op while the module runs. If it rewrote `XStart`, `XEnd` or `XStep` under a running `create_specs`, it would change the parameters mid-operation. `XStep` stays as before: it is exchanged with `DDX_Text`, validated against 0.01, and `IntPrec` is recomputed from the start, end and step values. In `OnCreate` the dynamic type still chooses between `create_specs` and `create_especs`. Only the pointer type changes.

Other files need the same treatment. In the multi-LED form there is probably no `calc` counterpart for `led::ExchangeInt`, so `LEDCount` goes through `DDX_Text` directly. The data-edit form re-attaches its list after import and erase. If the form is destroyed while the operation runs, the following `AttachList` would touch a dead object. So a `QPointer` should gate that call rather than the return value of `RunOperation`. The fitting form switches to `IsRunning()` in both its exchange and its settings editor. Any other users of `CLEDForm`, `IsBusy` or the `LEDModuleBase::Operation` guard still need a look before the old base can go.

The existing test drove `LEDModuleBase::Operation` directly, and that guard is going away. The replacement test should use a real module, `LEDDataEditModule`, and hold its run guard. It should check that the module reports `IsRunning()` and that `ImportList` and `ExportList` both return false. It should also check that the LED list stays empty even though a matching object `In:a` exists. That pins the refusal to the module, not only to the form, which is the layer that matters when the host re-enters through its event loop.